Tests that read the screen cannot tell exactly which pixels the program's text drawing covers. They only approximate. The console reader, for example, counts colour pixels in the top rows of a glyph cell so that the blinking underscore cursor is ignored. That heuristic is fragile, because at some font sizes stroke edges fall between pixel centres or exactly on them. Tests should be able to ask, for any string, position and size, which whole window pixels the drawn text paints, and should be able to rely on that answer exactly.

Right now the text drawer walks the characters. It takes each glyph's segments from the stb easy font data, scales them by fontSize over the base size and draws them as rectangles. The pen advances by the glyph advance plus spacing, and a newline returns to posX and moves down by fontSize plus the line spacing. Screen-reading helpers elsewhere guess at coverage with measured widths and a rule that the glyph occupies 7 of the 10 rows. That rule works only roughly, and it breaks once a test wants to separate the cursor from the text or compare whole strings.

I plan to factor the pen walk into a single stroke iterator. The drawer and a new query can then share it, which keeps the two in step. The query also has to reproduce the rasteriser's coverage rule. A pixel is covered when its centre lies on the rectangle's left or lower edge and inside, but not on its right or upper edge. Rows are counted from the bottom, so in top-down window rows the rounding differs between columns and rows. Sampling the framebuffer to find the painted pixels would be circular, so I compute them from the geometry instead.

This test draws several strings and compares every pixel of the capture against the reported blocks, requiring zero differences and at least one white pixel. The cases cover size 15, where edges land on half pixels, size 22 as the console uses, a two-line string with a newline, and a large size. Empty and null text must give no blocks. The console reader then has to move from counting pixels to comparing masks for the text with and without the cursor.